The loadings-plot routine `factgpt` is one long function with numbered inline steps. Those steps are: pick what is plotted, count the factors, decide on vectors, compute variance shares and axis headings, build the pattern table, build the circle-label table, and draw one graph per factor pair. That makes it hard to read, review, or change one part without touching the rest. I want it split into small, named pieces, each with a comment saying what it decides. The output must stay exactly the same: the same tables, graph names, labels, dynamics and log messages for every option combination.

Today `factgpt` does everything in one body. It reads the plot options and chooses the reference structure or the pattern. It works out how many factors to plot from NPLOT= (own, else general, else the statement's, where 0 means at most five, capped at m). It turns vectors off for oblique solutions and logs why. It computes plain and weighted variance shares and keeps a lambda `header` that closes over them. Then it builds the "Pattern" table, optionally builds the "CirclePhantom" table, and loops over pairs a<b to emit graphs. The graph loop alone runs about forty lines and reaches into nearly every local above it. Nothing is wrong in the output; the problem is that the function cannot be understood a piece at a time.

I'll pull each step into a function in the anonymous namespace. The NPLOT logic becomes `plotted_factors` and the vector decision becomes `vectors_drawn`. That one still logs `kMsgVectorsRefStruct` or `kMsgVectorsPattern` before returning false, so the log stays the same. The headings lambda can't leave the function as a lambda, because the graphs need both the heading and the raw `share` for the `_label2` text. So I'll make it a small callable struct, `FactorHeadings`, that holds `oblique`, `weighted`, `share` and `wshare` and has an `operator()(int)` with the same three branches. `factor_headings` fills it using the existing share computation, moved over unchanged.

The two tables set name, label, template path and link key the same way. A shared `graph_data_table(name, labelno)` removes that repetition. The "Pattern" table and the circle-label table then become `add_pattern_table` and `add_circle_labels`. The circle rows keep the rule of skipping non-positive radii and writing each label at plus and minus r, y = -0.1.

For the graphs, I could pass a dozen arguments to each per-pair call, but a `LoadingsGraphs` struct holding everything pairs share is cleaner. That is the name, oblique, reference, vectors, swap, the circle flags, the radii and the headings. `add_pair_graph(com, spec, a, b)` then uses exactly what the loop body used. The struct is brace-initialised with placeholders and then filled, because vectors, headings and radii are computed after it exists. I have to keep the member order in the initialiser aligned with the declaration.

I also need to keep the order of side effects. `vectors_drawn` logs before the group is opened, as before. `open_plot_group` comes before the pattern table, circles after that, then the graphs, then `close_plot_group`. Radii and circle flags are still set only when the solution is not oblique, so an oblique plot keeps empty radii and both flags false. In the graphs, oblique axes get the factor-number text for both labels. The correlation still comes from `rcor` or `fcor` by `reference`, clamped to [-1, 1], and the angle is acos in degrees, 90 when orthogonal. Radius1 to Radius5 are padded with zero. `nvar` leaves `factgpt`, since only the helpers use it now. The early return on no ODS, no graphics, no factors, or no loadings stays first.

A test should compare the full output before and after across these cases:
- oblique with and without PLOTREF (which graph name is used, the link keys, the vector message)
- orthogonal with and without variable weights (the weighted heading)
- with circles and with vectors only (CircleOpt set but no CirclePhantom table)
- FLIP (XVAR and YVAR swapped)
- NPLOT of 0, below m and above m

The graph count should be p(p-1)/2 in every case.